Today mrvctl broadcasts node searches through whatever interfaces it picks, and there is no way to tell it to use one network interface only. The manager can do this, but the shell tool cannot. On machines with several NICs, a user needs to choose which interface the broadcasts leave through. The user also needs a clear refusal that lists the usable interfaces when the name they give cannot broadcast. The usage line and help text should document the new `--interface NAME` (`-i`) option.

This header holds mrvctl's user-facing text. The usage string is a single line listing --file, --network, --json and --yes, and the option list in the help text has no entry for choosing an interface. The run code is going to call UseSystemInterfaces and SetSearchInterface for node commands and report bad input when the named interface cannot broadcast. So the text has to grow in three places. The first is the usage string. With --interface added it gets too long, so I wrap it, putting COMMAND [ARGS] [OPTIONS] on an indented second line. The second is a help entry for -i, --interface NAME, which says the default is every interface that can broadcast. The third is a new error, TXT_CTL_ERR_UNKNOWN_INTERFACE, with two %s slots: the first for the name the user gave, the second for the usable names.

I keep it as a plain format string like the other errors. The caller fills both slots with string replacement, and it substitutes "-" when no interface can broadcast, so the message never ends with empty parentheses. The usage text is what a malformed command line prints to stderr, and the existing test compares it exactly. That expectation has to change to the two-line form with the same indentation. It is worth checking that the --help output still lines up, because "-i, --interface NAME" fills the option column with only one space before its description.